Writing a number into the chunked stream buffer currently formats it into a small scratch array and then copies those characters into the current chunk. This helper sits on a hot output path, so that extra copy is wasted work in the common case where the chunk has plenty of room. Numbers should go straight into the chunk when they fit, and the bytes written, including across chunk boundaries, must stay exactly the same.

Today `append_number` runs `std::to_chars` into a local `digits[24]` array and passes the result to `append(const char*, n)`. That function `memcpy`s into `pptr()` when the chunk has room, and otherwise calls `sputn`, which fills the chunk, hands it on and keeps going the way a stream write does. When the chunk has room, this is a format step plus a copy for every number. I'll let `to_chars` write directly at `pptr()` whenever `epptr() - pptr()` is at least 24, then `pbump` by the length it reports. I'm checking against the full 24 rather than the number's real length because the length isn't known until after formatting. Retrying after a failed `to_chars` into a short tail would only add branches. Twenty-four characters is more than a `long` can ever need, including its sign, so the call can't run out of space.

When less room is left, I keep the old route: format into the local array, then spill through `sputn`. That spill is currently inlined in `append`'s else branch. I'll move it, along with its comment, into one private helper that both callers use, so the overflow behaviour lives in one place. A test should compare the output with what `out << value` produces for 0, negative values, and `LONG_MIN`/`LONG_MAX`. It should also place numbers at put positions just below and at 24 bytes before the end of a chunk, so that both the direct path and the spill path are exercised.